The tracker file checker refuses files the storage writer actually produces. A detector name such as "tavro-model v1", "models/tavro" or "a+b;c" is written bare, without quotes, and is then rejected as not a string. A file saved with Windows line endings is only reported as lacking the "%YAML:1.0" header. The check should accept every bare string the writer emits, and should name CRLF line endings as the problem.

Today is_string accepts a bare value only when it starts with a letter or underscore and holds nothing but letters, digits, underscores and spaces. The writer leaves more strings than that unquoted, so the checker refuses names it was itself handed. The rule should follow the writer's. A bare string may hold letters, digits and the characters "_ -()/+;". It must not begin with a digit, "+", "-", "." or a space, because those would read as a number or be trimmed. Anything that starts with a quote still goes through the quoted path with its escapes. I am widening the rule to that exact set rather than accepting any unquoted text, so that something like "a, b", which the writer would quote, is still refused. The comment in this file describing the form must say the same. Tests should round-trip names such as "tavro-model v1", "_x" and "true" through the writer, and should refuse "a, b" and "1x".

For line endings, split_lines compares the text against "%YAML:1.0\n---\n". A CRLF file fails that comparison. It does start with "%YAML", so it currently gets the generic "does not begin with the lines…" message. Before the generic messages, I will check the first line for "%YAML:1.0\r\n" and report Windows line endings explicitly. That tells the user the exact fix. A test should convert a sound document to CRLF and expect that message.